When the snapshot database can't be written (read-only file, failing disk), a /snap or /verify run ends with no clear error. The closing log entries are also lost. The run should report the engine's own error message, exit with failure, and still write the session log. The database itself must stay untouched.

Right now the snap hook in runTerminal assigns status straight from ofsnapshot(buildnewdbbtnClick(core, true)), and /verify calls runVerify directly. If the engine throws a std::exception partway through, for example because the database file can't be written, nothing catches it. The process probably ends without reaching view.finishLine and the later shutdown steps. The user gets no usable message, and the log never gets its "End Session" line. I want a single wrapper around both commands that catches std::exception. It should add the text to the log under "Error", show it through core.messages() with kApplicationTitle and an error icon, and return kFailed. Control then falls back into the normal closing path. Wrapping each engine call one by one would miss errors thrown elsewhere inside the command.

The test sets the database to read-only and runs /snap. It checks that the exit code is 1 and that stderr carries the "Quillons' Tessora: " prefix. It also checks that stderr does not wrongly say the database is "in use by another" process, because no other process is involved. The log must hold both "] Error: " and the "End Session" line, and the file's bytes must be unchanged.